When `redact_secrets` applies findings in order, a later finding's match text is also replaced inside markers that earlier findings placed. "KEY" turns "[REDACTED_AWS_ACCESS_KEY]" into a nested marker. A diff check that reports one finding per added line, such as rule "DB" matching "DB", can make the output grow with every repeat. Markers, once placed, should stay whole and never be matched again, so the output is bounded.

The function currently behaves like literal search and replace over the whole current text, markers included. `RedactionPass` seeks every match text once over the base text. For each finding, it rewrites occurrences inside markers already placed with `placed_.rewrite`, then replaces the occurrences left outside them. It stops before any finding whose text holds '[' or ']' and could reach across a marker's edge, and the caller then starts a new pass. So a repeated finding like "E" rewrites the "E" in every earlier marker, over and over. The output grows, and the extra passes cost time. The fix is to treat placed markers as opaque. A finding replaces only occurrences lying wholly outside earlier markers, and one that reaches into a marker is not replaced there. That removes the rewriting inside markers, the edge check, the restart, and probably the marker classes from `placed_markers.hpp`. What remains is a single pass over the base text using the coverage check that already exists.

Edge cases for the tests to pin down:
- a match text across a marker's first or last byte is not replaced;
- one holding a whole marker string matches nothing, since markers are not content;
- an occurrence between two markers is still replaced;
- marker-like text that was already in the content is still content and gets redacted;
- many findings with the same text give markers of the first rule only.

The header doc must state the new rule and the bound of at most one marker per occurrence, and drop the note about the further pass. The old test that compares against the literal form no longer holds. It needs a model built from pieces, each either content or a placed marker.